The monitor tests include a case that pins the exact PCD/PPD pairs and error figures returned by mon_counter_split. Those internals should be free to change, so the test should go, keeping the suite focused on programmed registers and reported figures.

Right now CounterSplit.ExactAndMissingSplits calls mon_counter_split with a second argument of 100.0 for five input frequencies. It expects exact outputs: 250×400 with zero error at 10 MHz, and 174×447 with an error of 0.3 at 7.77777 MHz. At 26.2016 MHz and at 100 MHz it expects a 1e6 error value and zero for both counts. For the tiniest input it expects a PPD of 1. The PCD check is skipped below 0.001 MHz, so the expected 2 there is never compared. That ties the test to one search result and one error value that means "no split". Any change to how ties are broken or how failure is signalled would break it, even if the registers stay correct.

I am dropping the test rather than loosening it with tolerances, in line with trimming over-specific tests elsewhere. The split behaviour still feeds RegistersAndReportedFigures. Two cases lose direct coverage: the upper no-split limit and the guard that keeps PPD from being zero. I still need to check whether other tests exercise those paths. The rest of the file stays as it is.